Textures for a layer are loaded only once something on that layer is first drawn, and are unloaded per level, so play can stall mid-level. All pictures after the loading picture should be decoded in the background at startup and be ready, not fetched on first draw.

Right now CreateDevice prefetches only the first texture, before Create, with `ahead` set to 1. In streaming mode Load just records the files, and StreamTextures loads a pending layer only when LayerDrawn reports sprites, shapes or particles on it. UnloadTextureAt lets levels free slots again. That defers decoding to the moment a layer appears. Instead, I will prefetch every texture except the first right after the viewport is set, and have Load call LoadAllTextures unless m_LoadBehindStart is set. This replaces adding smarter per-level scheduling.

With no `ahead` bound, the prefetch takes a single list and keeps no waiting window. The interface default, the GL override and ImagePrefetch's constructor all change together. I also drop UnloadTextureAt from the interface and the device. Its callers, probably KeepLevelTextures, and any other device overrides still need a look. The GL override now always builds an ImagePrefetch, so an empty list must be harmless, though Graphics only calls it with at least one texture. A test should pin down three things: layer 0 is never prefetched, the paths arrive in sorted order, and every slot is filled after Load when m_LoadBehindStart is off.